Stored location kinds are plain integers in the archive file. Reading one back trusts the value, so a damaged file or one written by a newer version can produce an invalid kind. Reads need to recognise unknown kinds. The new repository layer also needs rows comparable by value.

LocationKind has eight values, and locationKindCount is 8. The kind is stored as an integer, and nothing turns a stored integer back into a kind with a range check. I'll add a free function, locationKindFromStored, that returns an optional: none when the position is negative or at least locationKindCount, otherwise the cast. I'll pair it with toStoredKind so the write side is explicit too. I'm using an optional rather than a fallback kind such as warehouse because silently mapping an unknown value would hide corruption. Callers probably want to skip the row or report it, and they still need a look to decide which. Tests should pin down -1, 0, 7, 8 and a large value.

The row structs derive from RowValue. A defaulted operator== on a derived struct only works if the base is comparable too, so RowValue gets a defaulted ==. That is probably what lets the history and repository code compare before and after rows.